Growing glyph outlines by a large radius is far too slow. Near the maximum grow radius the function makes well over a thousand shifted copies of the edges, and rasterizing all of them costs too much. The work at large radii should have a firm bound, and small radii should look the same as they do today.

Right now GrowEdges walks rings from `radius` down toward zero, one pixel apart, so a radius capped at kMaxGrowRadius means up to 16 rings. Each ring gets max(8, ceil(2π·ring/0.75)) copies, and the outer ring alone needs about 135 of them. The copy count therefore grows roughly with the square of the radius. The fix I want keeps the ring count and the per-ring copy count bounded. The ring step becomes max(1, radius/4), which gives at most four rings, and the step count is clamped to [8, 32]. Below a radius of about four pixels nothing changes. Rings of about 3.8 pixels or less already need 32 copies or fewer, and the ring spacing stays at one pixel.

I could lower kMaxGrowRadius or dilate the coverage image instead. Both would change behaviour or require a different pipeline. Large radii only come up with large text, whose strokes are wide, so the coarse gaps between copies get filled by the stroke itself. At radius 16 the copies sit about 3 pixels apart. The header comment needs to mention this sparser regime. Tests should check three things. Output for small radii should stay identical. The copy count should stay bounded at large radii. A wide stroke grown by 16 should still come out solid with no notches.